The rule for when a bound re-fit replaces the plain clamp, including its NaN handling, is written out twice in the fitting code. So is the block that fills a fit outcome's shared fields. The copies can drift apart. Each should live in one place so both fit paths always agree.

In free_multi_start, the check that keeps the re-fit compares cost against clamped_cost. It also lets a non-NaN cost win when clamped_cost is NaN, and it repeats settle_on_bounds character for character. Likewise, build_free_outcome ends by setting circuit, param_names, params, success, termination, iterations and impedance_evals itself, the same way build_outcome does. Success there means the caller's flag, a finite cost, and a cost not above success_ceiling. If either copy is fixed alone, the paths start to disagree quietly: over NaN costs, or over what counts as a successful fit.

I am moving the comparison into a small predicate, refit_beats_clamp, next to is_plausible. It carries the NaN comment, and both call sites use it. The tail of build_outcome becomes finish_outcome, which build_free_outcome also calls, handing over params by move. It stays a plain function taking out by reference, because the free path fills result.covariance and its own stats before this point. Tests should pin down that a NaN clamped cost loses to a finite refit and that a NaN refit never wins. They should also check that both outcome builders report the same success for a cost exactly at the ceiling and for an infinite cost.